The skin loader reads its text description file through the picture-file reader, so a non-image file goes through image-specific code and its size limit, and the bytes need an awkward cast before parsing. Skin descriptions should be read as ordinary files, in a form the parser accepts directly.

Right now CreateSkin checks the description path with ImageFileExists, then calls ReadImageFileBytes. That function opens a QFile, rejects anything larger than MaximumImageFileSize, and copies the content into a std::vector of bytes. CreateSkin then turns that vector back into a QByteArrayView with a reinterpret_cast so that SkinDescription::Parse can take it. The image reader is being used only because it happens to exist. I could rename it or add a text variant next to it, but reading a whole file is not tied to pictures. So I am moving that logic into a general ReadWholeFile helper under platform/files that returns a QByteArray. ReadImageFile becomes a thin wrapper that passes MaximumImageFileSize. The description can then go straight into Parse with no cast.

The image decoders still need byte spans. The BMP and JPEG loaders get a small BytesOf adapter over the QByteArray. I am leaving the ImageFileExists check where it is. I call ReadWholeFile without an explicit limit, so I need to confirm that its default bound, if it has one, suits text descriptions. Tests should cover several cases. A missing or unreadable description should still make CreateSkin return nullptr. An empty file should read as an empty, present array, not a failure. A normal description should parse exactly as it did before.